On a high-density screen, our map control draws its picture at control pixels, and the system stretches it up to the screen. Lines, text and the map image therefore come out blurry or blocky. What's wanted is to draw the same picture at the screen's real resolution. Callers should keep working in the same canvas coordinates they use now, so the drawing code doesn't need to change. The control should be able to opt into this and take a pixel ratio from the window or from a given value. The sharper result should otherwise match the normal output pixel for pixel, scaled up.

Today TCanvas knows only one coordinate space. Width and Height return the image's own width and height, and the painter opens on the image with no transform. The pen setup makes a thin pen cosmetic with width 0. StrokeLine has two paths, direct pixel writes and painter points, and clips long lines against the image's width and height. Pixels and SetPixels address image pixels one to one. So if a caller hands the canvas a bitmap that is larger by the device pixel ratio, every drawing call lands in the top-left corner at the wrong size.

I want the canvas to carry a Scale: image pixels per canvas pixel. Callers then pass canvas coordinates and the picture comes out at image resolution. The obvious place for it is OpenPainter, which can apply QPainter::scale whenever the painter begins, so fills, outlines, text and block copies follow without further work. SetScale must call EndPaint first, because an open painter carries the old transform. It should ignore values outside 1/8 to 8, non-finite ones (the range check fails for NaN) and no-op changes. Width and Height become canvas sizes: the image size divided by Scale, truncated, and exactly the old value when Scale is 1. This keeps the unscaled path unchanged.

Some parts don't follow the transform. A cosmetic pen of width 0 stays one device pixel wide under a transform, so on a scaled canvas the thin pen needs width 1, which makes it one canvas pixel. StrokeLine's direct-write path steps through image pixels. Under scale, each Bresenham step has to become a block as thick as a canvas pixel. Rather than route everything through the painter and lose the exact stepping and dash phase, I'll add a StrokeScaledLine helper. It maps the ends to image pixels, steps along the major axis, and sets the thickness across that axis. A horizontal line then covers exactly its canvas rows. A line running backwards has to start and stop at the far side of its canvas pixels, so it too covers exactly the canvas pixels from its start to the one before its end. The Liang-Barsky cut now has to use canvas Width and Height. The dash phase carried over is Skipped modulo the pattern's total length.

I'll also fix the meaning of the raw entry points. Pixels reads the top-left image pixel of a canvas pixel. SetPixels fills the whole block. BlendMask stays at image pixel coordinates, because its mask is already rasterised, and I'll document that. The PlainPainter comment should also say that the canvas's own scale counts as no transform.

Elsewhere, TGeoMap gains a HighDpi switch and a pixel ratio. It sizes AuxBmp in device pixels and sets the canvas scale. Its image cache has to be built at the magnification times the scale, and the StretchBlt source extent has to grow to match, or the map would come out at the wrong size.

The test should draw a mix on a 20×20 bitmap and on one S times larger with Scale S: lines each way, an outline, a rectangle, a fill, a pixel and a Draw of a small tile. Every image pixel of the scaled picture must equal the unscaled pixel at (x/S, y/S). Canvas Width should read 20. It should cover S = 2 and 3, copy and XOR pens so that both the direct path and the painter are used, and 15- and 24-bit formats.